The master store's dialogs are wired through per-object std::function hooks that the application sets and tests overwrite one at a time. This covers the folder dialog and the start-up material-price selection, and the importer reaches into the store for the same folder hook. Each call site also carries its own "unset" fallback. Dialogs should open through one shared, replaceable point, so that tests can script every dialog in one place and production code has a single path.

Today CMasterDataStore holds `runFolderDialog` and `selectZairyoTankaFile` as public std::function members. SelectMasterFolder calls the hook when it is set and otherwise falls back to Host().ChooseFolder with kMasterFolderTitle. LoadMastersAtStartup does the same with selectZairyoTankaFile against DefaultSelectZairyoTankaFile. CMasterImporter repeats the folder pattern through `m_store.runFolderDialog` with a different title, kOldMasterFolderTitle, and it has its own create-dialog hooks for the bukake and henkaritsu import dialogs. Every caller carries its own fallback, and tests must attach a lambda to each store.

I am routing the folder choice through MasterDialogs().RunFolderDialog, the same accessor the importer uses for its import dialogs. I am also moving MasterFolderRequest out of the store header into master/MasterDialogs.h. The startup material-price selection stops being a hook. The store calls its own private routine, renamed to SelectZairyoTankaFileAtStartup, which keeps the host-file-choice loop: it returns 1 once a file loads and 0 on cancel. I considered keeping both hooks with better defaults, but that leaves two injection mechanisms.

One edge case needs a look. The importer's old-version pick used a different title, so the default folder dialog must honour request.oldVersionMode to keep that title. The header comment for the remaining hooks changes accordingly. Tests replace FolderDialogScript with ScriptedMasterDialogs and ExpectFolderDialog. They should pin down the recorded request fields, meaning the current folder and the parent folder. An unexpected dialog should fail the test, which is probably why gtest-spi is now included.